The FUSE drive is read-only today. Every attempt to open a file for writing fails with "read-only file system", and so does every other change. Users cannot save new files onto the drive, create folders, rename, or remove anything.

The mount should accept new files. Their bytes should be written locally and handed to the extension when the file is closed. Folders, renames and removals should go to the extension. While a new file is being written, and for a short while after it is handed over, it should be visible and readable under its name. Existing items are not rewritten in place. An attempt to do that, or to create a link or a special file, should get "operation not permitted".

Right now HostCore answers everything from the replica and the extension, and it refuses writes outright. `open` fails with EROFS whenever the access mode is not O_RDONLY or O_TRUNC is set. `refuseChange` also answers EROFS for every other change. The constructor builds the freedesktop trash folders (the `.Trash-uid` root, `files` and `info`) inline through `addFixedFolder`. A small `guarded` template that turns exceptions into ENOMEM or EIO lives at the top of this file.

The need is a write side. New files can't simply become items as soon as they are created, because the extension's createItem wants a complete file. So I keep a local staging area under the cache directory, in a `staging` subfolder beside `contents`, and it owns those files until release hands them over. The staging area tracks inode, parent, name, size, mode, times, whether the bytes are still local, and the identifier the extension created. HostCore has to consult it before the replica in `lookup`, `getattr`, `opendir`, `open`, `read` and `release`. The alternative would be to put staged files into the replica as pseudo-entries. But the replica mirrors the extension, and a second source with its own expiry (`dropGraceSeconds`) is cleaner than teaching the replica about half-made items.

Handles need telling apart. Content-cache handles are plain file descriptors, so staged handles carry `kStagedHandleBit`. `read` and `release` branch on that bit and either call the staging area or `pread`/`close` the descriptor. In `open`, a staged file that no longer holds its data, opened read-only and already created as an item, is redirected to the replica entry it became. Otherwise the staging area opens it, and if the open reply can't be delivered, the handle is released. Writing to a real item now fails with EPERM rather than EROFS, since the drive is no longer read-only. The same goes for `refuseChange`, which now covers only links, symlinks and special files.

Lookups of staged names go through `answerStaged`. A local file gets an entry built from its `StagedFile`. An alias, meaning a name the extension has already filed elsewhere, resolves through `m_replica.lookupEntry`. Its reply gets `entry_timeout = 0` so the kernel doesn't cache a name that will expire. When `fuse_reply_entry` fails, the reference taken by the lookup is given back with `forget(ino, 1)`. In `opendir`, staged names shadow replica children of the same name, just as lookups do. I collect them into a QSet, skip matching replica children, and then append the staged ones.

Elsewhere, the trash setup moves to a TrashFolder helper (`rootName` and `addTo`), which the staging area also uses. The FuseHostFolder identifiers leave the header. The `guarded` definition moves out of this file, probably to WriteOperations.cpp alongside the new create, write, setattr, mkdir, remove and rename handlers. I still need to check whether it has to be visible in both translation units. Nothing shown adds a new use of it here, so it may need only that one definition.

Tests should pin down several things. Creating a file, writing, and reading it back before close returns the written bytes. After close and hand-over, the name still resolves and reads through the created item. Once the grace period passes, the alias disappears from listings and lookups. Listings never show a name twice when a staged name and a replica child collide. Opening an existing item for writing, or with O_TRUNC, gets EPERM. Reads and releases on content-cache handles still take the descriptor path.